At the end of a service visit the technician has nothing to hand over or file that sums the visit up. The program already reads the controller, writes and proves parameters, reads the journals and archives each visit, but it cannot produce a document for the customer or the office. We want a "Отчёт" (report) button on the parameters page. It should open a dialog where the technician can add notes and save the visit as a PDF. The PDF should hold the variant, serial number, time, program version, current status, parameters as found and as left, when the write was proven, and the journals read.

MainWindow already wires the visit archive in connectVisits. It handles VisitKeeper messages, the "since last visit" comparison, and a history dialog that is created lazily and held in a QPointer. ParamsPage will emit a new reportRequested signal from its new button. I follow the history pattern: one lazily built dialog in a QPointer, shown and raised on each request. That way notes typed earlier survive when the dialog is closed and reopened.

The report must show the visit as it stands when the technician saves, not as it stood when the dialog first opened. So I don't pass a snapshot. I give the dialog a callback that builds the input each time. The callback reads m_variant, the serial from the current config image, the time, the application version, and the latest status, but only if the feed has seen one. It also passes a pointer to the tree, plus the arrival image, the write-proven time and the journals from VisitKeeper. VisitKeeper has to start keeping those three, and must reset them when another serial appears on the port, so one visit's arrival never leaks into the next.

A report written while a read or write is half done would describe a state that never existed. So the dialog's own controls (reportControls) must join deviceArea, which updateControls disables during link activity. deviceArea needs m_report to be null-checked, because the dialog may not exist yet. Since the dialog is created after the last updateControls pass, I call updateControls right after building it so its controls start out in the right state.

A test should drive a diesel controller through read, one proven write and a journal read, then press the report button and type notes. It should save through an injected file chooser and pull the PDF text out with pdftotext. Then it checks for the variant, the serial, the notes and the journals, and that no error box appeared.